Randomize rows and N random rows are slow on large files. Finding where every row lies and writing the result happen on a single thread, so extra cores sit idle on multi-gigabyte inputs. These operations should use the run's threads. The output must stay byte-for-byte the same for the same seed whatever the thread count, and so must the row index saved with the result. That includes quoted line breaks, mixed line ends, replaced NUL bytes, a last row inside an unclosed quote, files with or without a header, and both ways of drawing rows.

Today CollectOffsets seeks the stored RowSource to the first row and calls Next for each row, one at a time. It pushes each row number, file offset and byte length into the record vector. Every kRowsPerCheck records it checks for a stop and reports progress. All of this runs on the worker thread, and the composing and writing after it are serial as well.

The document is fully indexed before the operation may run, so each index segment already says which rows it holds and where its bytes lie. My plan is to walk each segment's stored bytes on a helper of the run's pool. Row r goes into slot r - first of a vector sized in advance, so no helper has to wait on another to know where it starts. A segment whose bytes do not hold exactly the rows its entry names should count as a mismatch, not be silently accepted.

For this, RowSource needs a const StoredBytes that takes a caller's scratch string, because the shared cleaned buffer cannot serve several threads. After the draw, the rows go out in parts of a fixed row count, read and composed on the pool and appended in order. ShuffleRun gets a part-size argument that defaults to a production constant, so tests can use tiny parts.

The risk is divergence. The bytes must match whatever the threading, and so must the index. A part appended as a run of rows has to close segments exactly where appending the same rows one by one would. The awkward spot is a row that ends exactly on the segment byte limit. That is probably why ResultWriter needs to expose SegmentBytes, so part writing can see the limit.

The edge cases I want covered in the tests are these. A quoted cell with a CRLF inside it must not be taken as a row end. LF and CRLF ends mixed across rows must keep their own ends. A NUL must come out replaced in both paths. The final row has no line end and sits inside an unclosed quote. Small read sizes make segments only a few rows long, so parts cross segment boundaries often.

In the test file I'll add a RunSplit helper that sets the context's threads and passes a part size. The first test builds that awkward document, then varies header or none, all rows or 40 rows, and both methods. For each combination the baseline is one thread with one huge part. Then 1/1, 1/7, 3/1, 3/7 and 4/64 threads and part sizes must give identical bytes. The second test builds 50,000 rows of 100 bytes after a 52-byte header, so a row ends exactly at the first segment's 2 MB, and the header decides which row that is. It shuffles on 3 threads in parts of 1000 rows. It then feeds the output lines through a fresh ResultWriter one AppendRow at a time. Every segment's firstRow, lastRow, offset, byteLength and widestRow must match the reopened result's index, across more than two segments.